Editors register themselves with the library's editor registry and must remember to unregister by hand. Each also reports what it has under way through a virtual method that nothing keeps up to date. When a test or a view forgets the unregister call, or fails before reaching it, the registry keeps a dangling editor that later saves will ask. Registration should end on its own when its holder goes away. What an editor is editing should be tracked explicitly for exactly as long as the edit lasts.

Today `TDEditorRegistry` has a `registerEditor` and `unregisterEditor` pair that takes raw, non-owned pointers. Each editor overrides `editedObjectUIDs` to say what it is editing. Every caller pairs the two calls by hand: the saving tests, the open-library test, the full-sync window test, the card controller's destructor, and the `TypingEditor` helper's destructor. Any early return or failed assertion leaves the editor registered after it is gone. The per-editor UID set is also a snapshot the registry has to poll. It cannot tell when editing ends.

I plan to make `registerEditor` return a movable, `[[nodiscard]]` registration handle. The handle unregisters in its destructor. It holds the registry through a `QPointer`, so it can outlive the registry safely. Because of that the registry becomes a QObject. Edits get a separate lease handle that carries the UID. The registry emits `editingEnded` when the last lease ends. I prefer handles over keeping the pairs and adding checks because the compiler then forces callers to keep the result.

In these saving tests, a local `registration` replaces the trailing unregister calls. The full-sync test needs to drop its registration mid-test before it retries, so it holds a `std::optional` and calls `reset`. `TypingEditor` keeps its leases in a vector and ends them with `endEditing`. The card controller needs a lease updater wired to focus changes. Tests should pin down three things: a destroyed handle stops the editor from being asked, a save still commits what was typed, and syncs leave leased objects standing only while the lease is held.